The profile page cannot yet do its job. It shows a table, but nothing can be added, edited, deleted or activated, and DisabledActivateProfile does nothing. Users need to create profiles from scratch or from existing ones, and to activate one so that it is applied to the adapter right away and again whenever the adapter returns while it stays active.

Today the header that joins the site survey page and the profile page has two hook interfaces. The editor hook only offers AddProfile, which fills the editor from a scanned network. The profile page's add and edit actions need more than that. They must prepare the editor for a blank profile or for the stored profile at a given row before running the sheet, so I am adding AddInit and EditInit(row) to ProfileEditorHook. For now the editor controller implements both as empty bodies, and the recording test double logs them as "AddInit" and "EditInit <row>".

Activation goes the other way: the profile page has to push a record through the site survey page. I do not want the profile page to depend on the whole SiteSurveyPageController, so I am putting just the calls activation makes into a small ConnectionTarget interface. They are stopping the survey timer, queuing a PROFILE_DATA record with SetTaskQueue, running DoTask, restarting the timer, and resetFlag, which clears how the page itself last associated. The header therefore needs <memory> and the ProfileDataRecord header. SiteSurveyPageController already has SetTaskQueue and resetFlag, which now become overrides. resetFlag keeps its odd name because activation calls it that way. The site survey page is built after the profile page, so I am wiring it in later with SetSiteSurvey rather than through the constructor. Activation probably has to cope with that pointer not being set yet. A test should check that the editor hooks are called with the right row, and probably that activation issues stop, queue, task and start in that order.